If the user closes the window after the frame's input has been gathered, the main loop exits right away. The application never sees that close request and cannot react to it or cancel it. A close should end the loop only after the application has had a chance to see it.

Right now the loop reads glfwWindowShouldClose into input.close_requested at the start of a frame and hands it to the application. After the commands are applied, it breaks if closing is set or if glfwWindowShouldClose is true at that point. A close that arrives between the snapshot and that final check skips the application entirely: it saw close_requested as false and had no chance to veto. The same check also overrides a close the application did see and cancelled, if the GLFW flag is still set. Probably apply clears the flag on cancel, but that still needs a look.

I will keep the snapshot as close_seen. When closing is set by commands, I break unconditionally as before. When the window flag is set, I break only if close_seen was true. Otherwise I raise quick_frames to at least 1, so the next frame runs promptly and reports the close. I considered re-checking the flag inside the frame, but that would not help, because the application has already consumed its input by then. A test should close the window mid-frame and assert that the next frame delivers close_requested and that cancelling it keeps the loop running.